Deleting an entry from the day view is not atomic, while the entry list dialog's delete is. In the day view the entry is removed first and the loan records are recomputed after it. If the loan update then fails, the user sees an error, but the entry is already gone from the database and the day list still shows it. The day view should behave like the list dialog: a delete that fails partway leaves everything stored. Both places should share one delete path so they cannot drift apart again.

Today the list dialog's private DeleteStored(id) does the full job. It begins a transaction on the document's connection, reads the entry to get its itemId, deletes it by id, and calls LoanTable().RecomputeForItem, accepting Ok or NotFound. It then commits, and rolls back with a message on any failure, including a failed commit. CDayView::DeleteEntry makes the same three calls without any transaction. When the loan step fails there, the row is already deleted and cannot come back.

I could copy the transaction handling into CDayView. Instead I'll move DeleteStored out of the dialog into a free function in a new EntryDelete header that takes the parent widget for messages, the CKinzoDoc and the id. Both callers then use it, and the dialog's private declaration goes away. The function only needs the document's Connection(), KinzoTable() and LoanTable(), plus a widget to show the messages, so it doesn't depend on either class. Both callers swap their DialogTexts include for the new header. The dialog_text messages stay where they are; only their use moves into the new source along with the code. The order of these steps still matters. The select must come before the delete so that itemId is known, a NotFound from the loan recompute is not an error, and a failed commit must still be reported as a failed delete.

The test should force the loan step to fail in the middle of the transaction. Renaming the 分割支払 table through the raw sqlite handle does that. The test then checks three things in both the list dialog and the day view. The loan-failure message is shown, the grid keeps its lines, and the database still holds the entry. The old test, which had the entry removed by another program beforehand, no longer covers this path, so I'll replace it.